The calendar's arrow-navigation test only walks forward. It clicks the next arrow through a year of days, weeks and months and checks each title in turn. Nothing covers stepping backward through days, and nothing shows that the year walked actually crosses a summer-time change. The test prefix runs in Europe/Berlin, so a year of days should include one 23-hour day and one 25-hour day. Those are where midnight arithmetic tends to break. I want the test to cover backward day navigation too, and to prove that both transitions are crossed on the way.

Right now the test loops over three cases: day view with 366 steps, week view with 53, month view with 12. Each case opens a fresh profile named after the view and writes settings with that viewType. It waits for the first click on NextArrow() to produce the expected title. Then it repeatedly calls StepPeriod(expected, view, 1), asserts that the new LocalMidnight is later than the old one, clicks, and waits for the title. Every case only goes forward. The test never confirms that the range it covers includes a day whose local midnight-to-midnight span differs from 24 hours. Those are exactly the days where a naive "add 86400 seconds" would skip a day or repeat one.

I'll add a direction to each case. The cases become day forward, day backward, week forward and month forward. Backward needs a different click target. The x coordinate is moved to UnitsToPixels(6) while keeping the y of the next arrow. That is probably where the previous arrow sits in the header, but it's worth checking against the layout code. The profile name gains a "back" suffix so the two day cases don't share a profile directory. The SCOPED_TRACE uses view times sign. The day-backward case then traces as -2 and stays distinguishable, although the view-0 month case still traces as 0 either way.

The step logic is now needed twice, for the first click and for the loop. I'll pull it into a small lambda. It advances expected by StepPeriod with the sign and checks that midnight moved in the right direction. The forward check stays as it is, and backward requires a strictly earlier midnight. For day view it also records the absolute difference between consecutive LocalMidnight times in a set. Once the loop ends, for view 2, the test expects the set to contain both 23*3600 and 25*3600. That proves the walk crossed both the spring and autumn transitions in the prefix's zone. A comment above the test states the Europe/Berlin assumption, because the assertion depends on it.

Inside the lambda the monotonic check is an EXPECT, not an ASSERT. An ASSERT inside a void lambda would return from the lambda, not the test. The title checks in the loop stay as ASSERTs. Taking llabs of the difference lets the same 23/25 check work in both directions. I'll include <set> for the collection. The loop variable gets renamed from step to i so it doesn't shadow the lambda, and the failure message now reports i.

Edge cases. With 366 steps in either direction from today, the walk spans more than a full year, so both transitions fall inside it whatever today's date is. Week and month views skip the day-length collection, because their spans vary for other reasons. The test's name changes to say that both arrows are covered and that summer time is crossed.